In the edit-aux-settings dialog, pressing Enter in an energy price box on the cost page does nothing. The dialog stays open, and the price that was just typed is not confirmed. Every other dialog treats Enter as OK. The aux edit boxes should keep their behaviour: Enter moves to the next box and never closes the dialog. In a price box, Enter should confirm the dialog and keep the typed price, the same as leaving the field would.

Today CEditAuxSettingsDlg::OnOK first checks whether the focus is a CAuxSettingsEditBox and, if so, calls NoteEnterPressed. Then it returns early for any CEdit that has the focus. That second check is too broad. It swallows Enter in the cost page's price edits, such as CEnergyCostsDlg::kBasicFwdEdit, as well as in the aux boxes. I will narrow the early return to the aux box case only. For everything else, OnOK falls through to CDialog::OnOK. One catch is that the price box probably commits its value when it loses focus. If the dialog ends while the price edit still holds the focus, the typed text could be missed. So before confirming, I will move the focus to the OK button with GotoDlgCtrl, when that button exists and is not already focused. That makes the price go through the same path as tabbing out of the field.

The existing test already checks that Enter in an aux box leaves the dialog open. I will extend it with a second case. It opens the dialog with a config that has energy values, focuses the forward basic price, types "0.4" and simulates Return. As a fallback it posts IDCANCEL, so that if Enter were still swallowed the dialog would end and the test would not hang. The test then expects IDOK, and expects StoreSettings to yield a forward energy cost of 0.4. That pins down both the confirm and the value being taken. The test needs WindowTesting.h for SimulateKey and EnergyCostsDlg.h for the control id.